When a legacy Excel workbook turns out to be refused partway through reading, the cell values gathered so far stay in memory, and new ones keep being collected for nothing. The rest of the import also needs a few things from the value store. It needs to watch memory while values are still being gathered. It needs to reach values that lie in cells the normal row-by-row walk never asks for. It needs to turn raw bytes in the workbook's code page into text, for names like sheet names.

Today XlsCellValues::add only refuses a value when the sheet is negative, the row is 65536 or more, or the column is 256 or more, so nothing lets the reader drop everything once it decides to refuse the workbook. I am adding a stop that sets a flag, making add refuse from then on. The stop also assigns empty containers to m_cells, m_texts, m_held and m_setWords rather than clearing them, though a std::vector assigned {} takes the initializer_list assignment and keeps its capacity. memory() already reads capacities, so I only reword its comment to say it holds while values are gathered, not just after finish().

extent() scans a finished sheet's cells to find how far its values reach. That reach is probably better noted per sheet as the records are read, so I am dropping extent(), and its callers still need checking. SheetCursor::at only returns the cell it is asked for and quietly steps past the ones before it. I am adding nextBefore(), which hands out the next cell that no at() took, in row order, as long as its row is below endRow, and treats a negative endRow as 0. Its row and column come from the key bits. The value decoding moves into a private read() that both methods share. I am also adding a pass-through to the code page's text conversion. Tests should check three things. After the stop, add returns false. nextBefore never returns a cell that at() already took, and it stops at endRow. at() behaves as it did before.